The cell-by-cell copy tests build their own scratch folder. They keep their own file paths and write-out step, and they fill in every field of the copy request by hand: paths, the definitions file, the unknown-size text and the block heights. Other copy tests already share this setup. Any change to how a request is assembled therefore has to be repeated here, and this copy can quietly drift from the others. I want these tests to use the same shared folder setup, keeping only their own map sizes and the by-cell statics mode. They should check exactly what they check today, in both whole-file and partial modes.

Today `CellCopy` is a parameterised test on a bool that holds its own `TempDir`. It has six path members: source and destination map, index and statics. It holds the four data members, built from `PatternMap` and `MakeStatics` at the 5 x 4 and 6 x 6 block sizes, and a `Write()` that dumps them to disk. `Request` sets up a `CopyRequest` field by field. It sets the paths, `copyMap`, `copyStatics = true`, `wholeFile = GetParam()`, the definitions path, "???" for both size texts and `SourceRows`/`DestRows` as blocks per column. The region bounds come right after the paths, and `StaticsWay::ByCell` right after `copyStatics`. Most of this is the same as the shared copy-folder fixture, so I want the fixture to own it.

My plan is to have `CellCopy` also derive from `CopyFolder` and drop the duplicated members and `Write()`. `Request` then starts from `RequestFor(map, true, GetParam())`, which probably fills in the paths, flags, whole-file mode, definitions path and size text the same way the old code did. It then overlays the region and `ByCell`. I still need to check what `RequestFor` sets for the unknown-size text and blocks per column, because this code stops setting them itself. The only thing that is special here is the sizes. So a constructor reassigns `sourceMap`, `destMap`, `sourceStatics` and `destStatics` to the resized patterns, with seeds 1 to 4. The base's own initialisers run first, so assigning in the derived constructor body replaces them cleanly. I prefer this to a new overload of `RequestFor` that takes sizes, because it keeps the shared fixture simple and keeps the oddity local.

There is one catch. The request no longer sets `sourceBlocksPerColumn` and `destBlocksPerColumn` from `SourceRows` and `DestRows`, so the folder's heights must be 4 and 6. I'll check `CopyFolder` for that. I'll also reword the size comment to say these are the folder's heights, only wider, so that anyone changing one side sees the link. If the heights diverged, the copy would read the maps with the wrong geometry, and the tests would fail in confusing ways rather than at setup.

The verification helper at the end of the fixture still passes `destMapPath`, `destIndexPath` and `destStaticsPath` with `DestRows * 8` as the height text. Those names now have to come from the base, so the member names must match exactly. The tests that called `Write()` probably still compile against a write method of the same name on the folder. I need to confirm its signature and that it writes all four files from the same members. Alongside this, the planning code that counts moved and kept records is getting a small helper that walks a block's records with their cell coordinates. That should be a pure refactor, and these tests are what confirm it.

The tests themselves should not change. Every entry in `Regions` should copy correctly with and without `wholeFile`. The after-versus-before statics comparison should hold. The verification report should have no errors. If anything now fails, it points to a difference between the hand-built request and `RequestFor`, or to a height mismatch. That is exactly the drift this move is meant to rule out.